The library edition is passed around as a bare string: empty for the current telecom edition, "1" for the earlier one, "2" for broadcast. Every check compares against those magic literals or calls isEmpty(), so a typo or a stray value passes unnoticed. The edition should be a typed value that names its cases, while fixture libraries can still state their edition as text.

Today readEdition hands back a QString. ProjectSettings, the fee choices in Choice, managementFormula and qualitySupervision all compare it against u"1"_s, u"2"_s or emptiness, and the table's setEdition takes it as a QString. Choice even keeps a const QString& to the edition, which ties it to the caller's string living long enough. I want a store::Edition enum with Current, Earlier and Broadcast, returned by readEdition and held by state.libedition. Each of these sites should then compare by name. Choice can keep the enum by value, and m_edition in the table model defaults to Current.

The fixture test builds libraries from text with an edition string, so I keep a store::editionText mapping back to that text and compare through it rather than changing the fixture format. I considered mapping the text in the test itself, but a store-level helper keeps one source of truth. Something that is still unclear is what readEdition should do with an unknown edition text. I need to check the parsing before I settle that. The tests should pin down three things: the shipped and sample libraries read as Current, the main window's state reports Current, and every fixture edition round-trips through editionText.